When a second program is kept away from the capture file, it cannot tell whether the tray program or `verada-rede-cli watch` holds it. The message is then generic, and the CLI waits needlessly. Users need to be told which program to stop.

Today CaptureFileLock only reports Held, HeldByAnother or Failed. The program that is kept out learns nothing about who holds the lock. The tray program shows kAlreadyRunningMessage even when watch is the holder. The CLI retries for kLockWait and then prints a catch-all sentence. Both the tray program and watch hold the lock for as long as they run, so waiting is pointless, and the message should name the program to end. I will have the holder write a word for itself into the lock file once it is held. The program kept out reads that word into OtherHolder. Short commands write nothing, and neither does a holder that has not written yet. Both read back as Unknown, so they keep the old wait and the old message. Reading and writing never fail, because the words only feed a message.

The Windows test for this file should pin the holder. A first lock opened with Holder::Watch stays Held. A second lock reports HeldByAnother and reads OtherHolder as Watch, and it still does not get the lock. The existing checks stay as they are: releasing the first lock removes the file, and a later lock is Held again. The callers change as well. The tray program and the desktop program pick WatchRunningMessage when watch is the holder. The CLI's LockCaptureFile stops waiting as soon as it sees a known holder.